The engine interface signals end of input only with a bare "last" flag, so the stage cannot tell an engine how many output frames the whole stream should come to. Engines whose library has no exact end should be able to stop at the stage's target length. The soxr engine must keep flushing everything its filter holds.

Today IFloatEngine::Process takes a Last flag. TEngineStage sends one final call with no frames and Last set, and only afterwards works out Target from Rule.Frames(InPos) when the length wasn't Known. So an engine never learns the total it should reach. I'm splitting the interface into Process, which only feeds frames, and Finish(Total, Out). The stage computes Target first and then passes it to Finish. For soxr the drain is exact, because the filter gives up all it holds. So Finish ignores Total and runs the existing loop with a null input, zero frames and Last set to true. That loop moves into a private Run, and Process calls Run with Last set to false.

Every other IFloatEngine implementation has to be moved to the new signatures too, and any that truncate or pad will need a look. A test should check that soxr output after Finish is the same as the old last-flag flush. It should cover both a known and an unknown length, and a stream that ends on an exact block boundary, where the last read is short with zero frames.